The tile layout menu shows a plain label for each layout, such as "Game Boy (2 bits, interleaved)", but none of the items has a keyboard mnemonic. Users who drive the menu from the keyboard cannot jump to a layout with a single key. Each layout should also carry a menu item that has a mnemonic: G for Game Boy, N for NES, R for the MSB-first rows, W for the XBM rows and C for columns. With the mnemonic marker taken out, this item must read exactly the same as today's menu text, so the two labels never drift apart. Tests should pin both.

Right now the layout table, kFacts, holds five LayoutFacts entries. Each has an id, a menuText and a byte count. layoutMenuText returns the plain label from that table. The KnownTiles test suite already checks several things for each layout: the id round-trip through layoutId and parseLayoutId, the tile size through bytesPerTile, and decoding and encoding against a reference picture. Nothing anywhere tells the UI which letter should be the accelerator. So whoever builds the menu either does without mnemonics or would have to splice an ampersand into the text at a guessed position.

I want the mnemonic to live next to the other facts about a layout. So I'm adding a menuItem field to LayoutFacts and a layoutMenuItem accessor declared beside layoutMenuText in the header, with a comment giving the Game Boy example. I considered working out the item from menuText at runtime by putting '&' before some letter. The letters don't follow one rule, though. Both 1-bit rows layouts begin with "1 bit, rows", so the MSB one takes &rows and the XBM one has to fall back to lo&w to stay distinct. Spelling each item out in the table is clearer than a heuristic, and it keeps the choice of letter in one visible place.

The drawback is that menuText and menuItem can now disagree, because they are stored twice. Generating one from the other at compile time in a constexpr string_view table isn't practical. Instead I'll make the test enforce the link. For each KnownTile, the test takes the expected menuItem, deletes the first '&', and expects the result to equal layoutMenuText. It also checks layoutMenuItem against the literal itself. This assumes every item contains exactly one '&'. If an item had none, find would return npos and erase would throw std::out_of_range, so the test would fail. That is the outcome I want, though the failure message would be confusing. No label needs a literal ampersand, so escaping with "&&" is not a concern.

KnownTile gets a menuItem string after id, and all five instances need updating. With the extra field the entries no longer fit the old one-line form, so I'm reformatting them one field per line. The instance name generator, which maps rows-lsb to rows_lsb, stays as it is.

Elsewhere, whatever builds the layout menu probably should switch to layoutMenuItem. That needs a look. Any plain-text use, such as status messages or check output, should keep using layoutMenuText so no stray ampersands appear. The detectLayout comment in the header is being expanded to describe the precedence of clues. That is documentation only and doesn't affect this table.